When the job path itself contains "/ICON", the command-line parser treats it as the icon switch. A path like "/home/u/ICONS/DAY.SIF" or "/jobs/ICON.SIF" gets cut short and starts minimized. "/ICON" should count only when it stands as a word of its own. Paths containing it should stay intact, and the real switch should still work after such a path.

Today parseCommandLine takes the first hit of text.indexOf("/ICON") anywhere in the joined arguments. It sets icon and keeps only the text left of that spot, minus one character. Paths here use "/", so "/ICON" easily sits inside a path component ("ICONS", "ICON.SIF", a trailing "/ICON"). The path is then truncated and the icon flag is wrongly set. I'll search for an occurrence bounded by the start of the text or a blank before it, and by the end or a blank after it. I'll step through every match rather than taking only the first one, so "/home/u/ICONS/DAY.SIF /ICON" still finds the real switch at the end. The joined string uses single blanks, so checking for a space is enough. The header comment should also say "as a word of its own".

The tests should pin down three things. "/home/u/ICONS/DAY.SIF", "/jobs/ICON.SIF" and "DAY.SIF/ICON" each come back unchanged with icon false. The combined case yields the full path and icon true. The existing checks still hold: a lone "/ICON" leaves an empty path, and lower-case "/icon" is not the switch.